Today the listed runtime files' digests only start once the package extraction begins. Package checking happens before that, and during it nothing is read, even though files kept from an earlier run are already on disk and extraction leaves them as they are. I want those existing files digested while the package is still being checked, to shorten launch time. Abandoned digesting should also not hold up teardown.

At present deployPackage calls startExtractionDigests just before extracting. A file gets queued when onZipFileSettled reports it settled, whether written whole or kept as it was, and the rest once extraction ends. The time spent in obtainPackage is idle for the worker threads, yet extraction never replaces an existing file, so any listed file already present has its final content. I will move the start up into prepareRuntime, after obtainManifest and before obtainPackage, with the ExtractionDigests object owned there and passed into deployAndVerifyFiles. In startExtractionDigests I will lstat each path and queue those that exist. Settled callbacks then matter only for files the extraction writes, and queueFile's wasQueued guard probably keeps a kept file from being queued twice. That guard still needs a look.

The header comments change to match. The destructor does too. It used to queue everything and digest it all, but now an early failure in obtainPackage or deployment would waste that work, so it clears the queue, marks allQueued, notifies and joins. A test should pin down two things. A pre-existing file is digested once and judged correctly. Destroying the object with work still pending returns promptly.